When an application destroys a window the player is drawing into before it deletes the play object, the next X drawing call raises an X error. Xlib's default handler then exits the whole process. Errors about such vanished windows should be logged and survived, while any other X error is handled as it is now.

Today the header only declares QueryNativeWindow, and nothing catches X errors. SDL passes errors it does not handle on to whatever handler it found, which ends up being Xlib's default, and that handler exits. A window can disappear between the player's check of it and its next drawing call, so a BadWindow-style error kills the host application. A handler that ignores every error would hide real faults. Instead, I keep a bounded list of windows the renderers draw into, log and swallow only errors whose resourceid is one of them, and chain every other error to the previous handler.

SDL's video start replaces the X error handler, so the handler has to go in after SDL_InitSubSystem succeeds, with SDL's global lock held. Installing it twice must not record our own handler as the previous one. Windows should stay guarded after their play object is gone, because an error about the last request may be read late. Both renderers' Open need to register their window. A test should check that an error on a guarded window is ignored and that an error on any other window still reaches the earlier handler.